The scenario-tables test file has a lot of copy-paste in it. The same block recurs in several places: it installs a silent error handler, builds a stub table, walks a recordset into a vector, or adds a row with the right key columns filled. The expected SQL strings and the three-table name list are also written out again and again. When a test's setup or expectation needs to change, it has to be edited in many places, and the tests are harder to read. I want the tests to keep checking exactly what they check today, with the repetition removed so each test shows only what it is about.

The fixture's SetUp builds a fresh CErr_ZUR, turns off its display and points it at the temporary error.log. One test repeats those three lines inside its loop so each build starts with a clean handler. Two tests build stub tables the same way, by appending a Scenario_ID long column and, in one of them, a ten-character Marker text column. The three-table list "usysQuorbFields", "usysQuorbOptions", "usysQuorbScenarios" is spelled out twice. The trio of checkColumns calls appears twice. Several tests loop over a recordset to collect strings. Three tests have nearly identical row writers. Two of them call AddNew, set Scenario_ID unless the table is the scenarios table, fill FieldDef_Name for the fields table when the column under test is not that one, then set the column and call Update.

There are also two catch helpers, daoError and daoErrorText, that run the callable separately. I prefer one helper that returns both the number and the description in a small struct. Then daoError becomes a thin wrapper over it, and the FreqWidth test reads the text from that same result. The behaviour stays the same: on no error the number is 0 and the text is empty.

For the fixture I add small members. One recreates the error handler, and SetUp and the looping build test both call it. One makes a stub table with an optional marker. One runs a query and maps each row through a reader to a string. One writes a row, taking the recordset, table, column, value and a reference to the running id. Passing the id by reference matters, because each test's counter has to keep advancing across calls so the keys stay unique. The row writer must compare std::string against the table-name constants, so the char* arguments are converted before comparing. A checkAllColumns helper covers the three checks.

ScenarioNumbersAreGivenByTheDatabase collected longs. Going through the row helper means the values become strings, the read ones built with std::to_string and the expected ones the literals "1" and "2". I accept that because the check stays just as exact. In KeysRefuseSecondRows a local lambda takes only the VALUES text and returns the error number. The first insert, which used to run without a check, is now also expected to return 0. That is a slight tightening, but it is correct.

In SqlTextsCharacterForCharacter each case repeated the full field-list SQL. I build it with a lambda from the number as text, and keep the string literal beside the int in each case. That matters for INT32_MIN, written as -2147483647 - 1, where I want the expected spelling "-2147483648" to be literal rather than derived from the code under test. Zero gets its own assertions because its scenario SQL has no WHERE clause. The check after the database is reset, with 5, uses the same lambda.

No behaviour of the production code changes, so no new tests are needed. The point is that every existing assertion still pins the same values. That covers the exact SQL text, TableExists going to the handler with an empty stack, DuplicateKey with case-insensitive names, the ZeroLengthNotAllowed and FieldTooSmall codes, and the FreqWidth validation text "Interval Width must be greater than zero". I make sure CancelUpdate still follows each failed write in the callers, since the helper does not call it.